Tidy the formatting of the driver request-handling code so it matches the project's formatting conventions. A stray blank line opens the anonymous namespace, and the missing-session check in `with_session` is an overlong single line. Behaviour should stay exactly the same, and formatter checks should pass.

The anonymous namespace in the `quorvel` namespace opens with two blank lines before `single_key_object`. In `with_session`, the guard that returns `error_response` with `codes::kSessionMissing` and `texts::kSessionMissing` when `registry.find(session_id)` yields null is crammed onto one long line with the `if`. That line probably exceeds the configured column limit, so running the formatter would rewrite it and make the file noisy in unrelated changes.

I'll drop the extra blank line and break the early return onto its own indented line under the `if`. I'm not adding braces or restructuring the template, because that goes beyond what a formatter would do and the aim is a purely cosmetic edit. The semantics stay unchanged: the same id is moved into the error response, and `respond` is still called with `work(*session)` otherwise. No test needs to change. Existing tests for a missing session should still pass, and the formatter check should come back clean.